Exporting the read of a chip whose ROM start lies inside its 0x400-word block, such as one starting at 0x200, gives a file that cannot be imported back as comparison data. The importer wants every line of the block from the block start, and that file has only the chip's own words, so it is refused. Such files should import. The lines before the ROM start should be filled, and the result should say how many lines were filled. A file that gives only some of those earlier lines has a gap and should still be refused.

Today `ImportWords` reads the file into an `Image` and calls `Take(bank, imported.first, end)`. That loop runs from the first address of the block to the end and refuses at the first address with no word, with the message "no word for address XXXX (bank N)". The existing round-trip test passes only because every ROM start in it (0x0, 0x400, 0xC00, 0x10000, 0x10400) is on a block boundary. A chip starting at 0x200 exports words from 0x200 on, so `Take` fails at 0000 at once.

One option is to move `first` up to the ROM start. I'd rather keep `first` at the block start, because the result is meant to be "the words of its block" and whatever uses those lines probably indexes them from the block start. So `Take` also takes the ROM address and looks at the bank's slots from `first` up to it. If every one of them is `kNoWord`, the file holds only the chip's own words. Those lines become a new `kFillWord` (0), and `filled` records how many there are. A read of the chip never compares them. Filling any missing address would be looser, but it would let a file with a real gap through. So filling happens only when none of the earlier words are given. If some are given, `filled` is 0 and the loop refuses at the first missing address as before. `ImportedWords` gets the `filled` field, and the header comment about every address needing to be in the file has to be relaxed to match.

Edge cases follow from this. An aligned ROM start makes the range empty, so `filled` is 0 and nothing changes. A file starting at 0x100 with a target at 0x200 gives part of the prefix but not all of it, so it must still be refused, and the message should name address 0000. Odd counts such as 0x3FF should round-trip too. The fuzz harness should also check that a chip-sized read taken from an imported block, exported in each format, comes back with the same `first`, `filled` equal to the offset, and the same tail.

The test loops over unaligned starts in both banks (0x200, 0x600, 0xA00, 0xE00, 0x10600, 0x10E00) and adds count 0x3FF, skipping cases past 0x1000. For each format it checks the bank, that `first` is the block start, that `filled` equals the in-block offset, the total size, that the tail equals the read's words, and that every filled word is `kFillWord`. A `SCOPED_TRACE` replaces the repeated stream messages. A separate test pins the partial-prefix refusal and its text.